When a preset command in the vehicle and ped definition tools is run a second time, it still shows the same "done" message, so the user cannot tell that nothing happened. The frequency preset is worse: it always claims a change, even when every value is already set. Each preset should say clearly, and report honestly, when the file already had its values and nothing was changed.

Every preset reports through `info(text, changed)`, which passes the text through unchanged whatever `changed` says. So a repeated Ped2Criminal still reads "All peds will now be more aggresive" even though `changed` is false. The fix belongs in `info` itself, so every caller gets it at once without rewording each message. When `changed` is false, I drop a trailing full stop and add "; nothing was changed, as the file already had these values". Messages without a full stop just get the suffix. The kind stays "info".

IncFrq has a real bug. Its first loop sets Frequency to "1" on every vehicle from 90 to 159 that has a frequency, including the fast ones 92, 101, 105 and 119. The later loop then gives those four their own value. On a second run the first loop flips them back to "1", so `changed` is always true. I will keep the fast ids in one array, skip them in the first loop and use the same array for the second loop, so the two lists cannot drift apart. A test should run each preset twice on the same model. The first run must report a change. The second must report no change, kind "info", and the text ending in the new suffix. The existing Ped2Criminal test should also compare the full text.